On the light theme, the outbound (OUT) wires on the canvas no longer read as cyan. On the dark canvas, a faint cyan glow around a near-black core makes them clearly cyan. On the light canvas that glow almost disappears, so an OUT wire looks like a thin black line. It is then hard to tell apart from other dark strokes, and its direction is hard to read at a glance. OUT wires and their flow dots should look unmistakably cyan on the light theme too. The dark theme and the inbound (pink) wires should stay as they are.

Today `coloursFor` takes only the wire direction and returns one fixed `WireColours` set per direction. There is no theme input. An OUT wire always has the near-black core `rgba(0.018, 0.024, 0.034, 1)` and a glow at alpha 0.27. `drawWires` draws that glow twice, once through `withAlpha(glow, 0.48f)` at 18 px and once at 10 px, then adds the highlight and the core. On a dark background the low-alpha cyan layers add up to a visible halo. On a light background the same translucent cyan blends into the pale canvas. Only the black core stays visible, which is the reported problem. Inbound uses saturated pink throughout, so it holds up on both themes.

The cause is a palette tuned for one background. I'll give `coloursFor` a `dark` flag and return a separate outbound set when it is false. That set keeps the black core, because the core is part of the OUT wire's identity, and the pulse stays the same. Everything else gets deeper and more opaque. The glow becomes roughly cyan at alpha 0.55, and the highlight becomes opaque cyan. The arrow and flow colours move to a darker cyan so they keep contrast against a light canvas instead of washing out. I considered two alternatives. Tinting the canvas behind the wires would change the theme's look. Scaling alphas on the fly inside `drawWires` would spread theme logic across draw calls. Picking the colours at the one place the palette is defined keeps it local, and the inbound early return stays untouched.

Both callers have to pass the theme: `drawWires` for the strokes and `drawWireFlow` for the dot colour, each through `view.darkTheme`. If only one were updated, the dots and the wire would disagree on the light theme. Other files are moving to shared theme-aware colours at the same time, such as `textColours` and `readableOn`. The wire palette is self-contained, though, so it doesn't need that machinery. I should still check for any other caller of `coloursFor`, such as the wire preview, because the signature change will force it to be updated.

A test should pin down three things. The dark-theme outbound colours and both inbound sets must come out unchanged for either flag. On the light theme, the outbound glow alpha must be clearly higher than on dark, and the highlight must be fully opaque. The flow colour must also track the theme flag, so the dots match the wires.